The interface for ending a call's awaiting side from outside its body (CallEnd, and the CallEndScope that installs one on a thread) sits inside the call-limit header. The asyncio bridge provides it, and code that only needs that interface must pull in all of the limit machinery to get it. The interface should live in its own header, which the limit code and the bridge both include, with no change in behaviour.

Today CallEnd and CallEndScope are declared in the same header as CallLimit, kCancelGrace and the rest of the limit logic. CallEnd has one pure virtual, end_early(EngineError) noexcept, callable from any thread at most once per call. CallEndScope is a non-copyable RAII guard that keeps its end_ and a pointer to the outer scope, and its static current() returns the innermost scope's end on the calling thread, or null outside any scope. Nothing in that contract depends on call limits. The bridge that implements CallEnd, and the code that opens a scope before a body's first wait, are forced to include the limit header only to see two small classes.

I am moving both declarations, with their comments, word for word into core/call_end.h. This header then includes it, so anything that reaches CallEnd through the limit header still compiles. I am doing a clean move rather than a forward declaration, because the limit code needs the full types and the bridge should not depend on the limits at all. The header comment gets a pointer to where CallEnd now lives. The out-of-line definitions of the CallEndScope constructor, destructor and current() probably still need a look, and may belong in a matching source file. The new header must include what EngineError and std::shared_ptr need. Bridge includes should be pointed at the new header. As a test, I would check that CallEndScope::current() nests and unwinds correctly on one thread and is null on a fresh thread.